The Monte Carlo progress callback misbehaves when the requested number of reports (nimp) is very large. A count near the top of the long long range breaks the computation of how many events fall between reports, so progress may never arrive or may be reported forever. Progress must stay sane for any nimp: at most one report per event, always ending on the final event count. The test should also check the exact sequence of reports, not only the last value.

The progress step in run_monte_carlo is probably a ceiling division of events by nimp written as (events + nimp - 1) / nimp. That overflows when nimp is near std::numeric_limits<long long>::max(). The result can then be zero or negative, and a zero step would fire the report on every check without end or divide by zero. I'll compute the ceiling without overflow, for example events / nimp plus one if there is a remainder, and clamp the step to at least 1. That keeps reports at no more than one per event. Simply capping nimp at events first would also work, but the overflow-free ceiling is clearer and covers any input. Whatever else uses the step needs a look so it still emits the final report at events.

The existing test only checks that the last report is 3 and that there are at most three reports, which is too loose. I'll assert the full sequence {1, 2, 3}. For 5000 events with nimp set to max, 1<<62 and 5001, I'll expect exactly 5000 reports numbered 1 to 5000. For 10 events with nimp 3, the step is ceil(10/3) = 4, so the reports should be 4, 8, and then the end at 10.